If an offload saves its shoot as safe and the app is killed partway through finishing, the next start completes that finish and keeps the journal. But if a roll on a drive has since lost a copied file or a folder, the catalog still says the card is safe to format. That is the one verdict that must not be wrong. At start, a roll found lacking should withdraw the card's verdict, using the sentence the journal list shows. A catalog that cannot save should be reported without blocking the start. Later starts should save nothing further. A marker that merely could not be removed should leave the verdict as it is.

Today the view model's constructor surveys the interrupted-offloads folder and splits the result into resumable jobs and damaged journals. It then refreshes the catalog. The catalog itself is not touched. A journal can be kept because its finish found a roll lacking a copy or a folder. That kind, `rollLacking`, appears in the list with a sentence naming the roll, but the shoot in the catalog keeps the safe verdict it saved before the kill. The listing and the catalog then disagree, and the catalog is the one that is wrong.

The cause is that nothing connects what the survey learns about the rolls back to the saved shoots. The survey should also judge the drives the runs actually use, so it needs the engine's drive roots. Then every `rollLacking` journal's lacking rolls should withdraw the verdict through `invalidateCopy`, carrying the listed sentence as the reason. I want this in the view model, applied through `changeCatalogShoots`, and not inside the survey or the finish it completes. The offload layer probably has no catalog handle. The view model already owns the rule that the open shoot is changed as it stands and not as last saved. Putting it in one helper also lets `showInterruptedJobs` use it on later listings as well as at construction.

There are several edge cases. The listing runs on every start, so the withdrawal must be idempotent. The helper compares each shoot with its state before the change and saves only if it changed. A second start must leave the database untouched. If the save throws, the start must still finish and the list must still show the journal, so I catch the failure and set the error message. A `rollUncleared` journal means the marker could not be removed. The rolls are whole in that case, so it withdraws nothing and the verdict stays safe. The catalog list only needs a refresh when something actually changed.

The end-to-end test needs distinct shoots per case, so the fixture's `start()` takes a shoot name and still defaults to "Day 9" for existing tests. For the run to say safe, the card and each drive have to sit on different physical disks. I give the pipeline a `physicalDisk` seam that maps anything below the primary to one disk, below the backup to another, and everything else to a third. To leave the journal whole after the save, I put a directory inside `finished.json` so the finish cannot set the record aside. Then I simulate the kill myself: I remove that obstacle and rename `job.json` to `finished.json`.

Each case then damages the backup roll in its own way: it removes `AUDIO/NOTE2.bin`, removes the empty `DCIM/EMPTY` folder, or replaces the marker with a directory. A raw connection adds a trigger that refuses inserts into `shoots`. With the trigger in place, the start must still list one damaged journal and keep the verdict safe. An error message must appear only in the lacking cases. After the trigger is dropped, the next start must pin down several things: the kind, the listed phrase, the error cleared, and for lacking rolls the roll path in the sentence. The verdict must be unsafe with its reason equal to the sentence, `safeToFormatVerified` must be false, and the catalog summary must agree.

Finally, one more start must leave `PRAGMA data_version` unchanged, leave the loaded shoot equal to the one saved, and say nothing. A separate UI test should also check that finished-but-kept journals get their own heading and discard question, but that belongs to the screen tests.